Several things the window system does with top-level windows are not mirrored faithfully on the X display. A window with a huge or far-off-screen rectangle produces X coordinates and back buffers that X cannot take, and a failed buffer allocation is not handled. The window manager does not place frames exactly around the window's own rectangle. An owned window created before its owner is shown never becomes transient for it. Bringing a window to the top does not raise it on X. After a modal dialog closes, the owner does not get the keyboard back. A window moved under a parent keeps its stale X window. All of these should match what the program asked for.

Today `InsideOf` takes the window rectangle minus the frame insets and only makes sure each side is at least one pixel. Nothing limits the position or the size. X places windows with 16-bit coordinates, so a window parked far off-screen, or a rectangle the program made absurdly large, yields values X cannot represent. The size also feeds the cairo back buffer in `Paint`, which would then allocate something enormous. I will clamp the origin to ±16384 and each side to a fixed maximum of 8192. That is more than any screen shows, and it bounds the buffer. `Paint` also has to check `cairo_surface_status` after creating the surface. If the allocation fails, it drops the surface and returns without drawing, rather than painting into an error surface.

Placement goes wrong for a different reason. The size hints carry the position of the inside of the window, but the window manager applies its default gravity and shifts the frame. Setting `PWinGravity` with `StaticGravity` tells it to build the frame around the client area where we asked, so the window lands where its own rectangle says.

The transient-for hint has an ordering problem. `Update` records `m.owner` as soon as `GetWindow(hwnd, GW_OWNER)` changes. If the owner has no X window yet, it deletes `WM_TRANSIENT_FOR`. Once `m.owner` matches, it never looks again. A dialog whose owner gets its mirror later therefore stays untransient forever. The fix is to look up the owner's X window first and accept the change only when that window exists or there is no owner at all. Until then the old value stands, and the next `Update` retries.

Z-order and focus have the same shape of problem. Only mapping calls `XMapRaised`, so a later `BringWindowToTop` or `SetWindowPos` to the top changes nothing on X. I will walk the top-level z-order from `GetTopWindow(NULL)` to find the first visible window. When that is the window being updated, and the update is not one the window manager itself caused (the `applying` case, probably tied to `m_applying`), I raise it. I remember the last raised window so repeated updates don't raise it again. For the keyboard, `Activate` currently calls `XSetInputFocus` right after `SetActiveWindow`. That covers clicks but not activations the system makes on its own, such as the owner becoming active again after a modal dialog ends. Rather than chase every such path, I will compare `GetActiveWindow()` with the last window given focus once per wait, before flushing, and set the focus when they differ. `Activate` then simply relies on that. A window that is not yet viewable, or is override-redirect, is skipped without being recorded, so it is tried again on a later wait. The MapNotify and FocusIn paths must record the window too, or this check would fight the window manager's own focus changes.

Both remembered handles must be cleared in `Destroy`. Otherwise a stale handle, or a reused one, could suppress a needed raise or focus. `PaintAll` also gains a sweep for mirrors whose window is gone, or whose parent is no longer the desktop after `SetParent`. Such a window is now painted by its parent, so its mirror is destroyed before painting. The header needs the two new members and the two helper declarations.

Tests should pin down the following. A rectangle wider than the limit yields exactly the maximum width, and a far-off origin is clamped. A dialog created before its owner is mirrored gets `WM_TRANSIENT_FOR` once the owner appears. `BringWindowToTop` raises the X window exactly once. Closing a modal dialog returns X focus to its owner. A window moved under a parent with `SetParent` loses its X window.